When the extension module is imported, its Python types (Edit, Layout, DisplayList, Png, Document, Paragraph and the other view types) are created from specs whose names carry no module prefix. Recent Python versions warn about such types, and the warning breaks imports under strict warning settings. The types should be created without the warning, and their visible names should stay as they are.

Every PyType_Spec here is named with a bare class name such as "Edit" or "Png". When a spec name has no dot, Python has no module to take from it. It falls back to treating the type as a builtin, and newer interpreters probably emit a DeprecationWarning about it. Any user running with warnings turned into errors, or a test suite that does, then fails at import. The same bare-name pattern appears in the result specs, in the view specs such as Paragraph and Table, and in document_spec, so I fix all of them together, plus any other spec in the project that still needs a check.

I prefix each name with "builtins." instead of the real extension module name. That is what the interpreter already assumes today, so __name__ and repr output stay the same, and nothing that relies on them changes. Naming the real package would be tidier, but it would change __module__ and possibly pickling or docs. A test should import the module with DeprecationWarning as an error, and check that each type's __name__ is unchanged and its __module__ is "builtins".